The world clock and the local clock tool split the zone's long display name into a name line and a standard/summer line by removing the last word. That only works for names like English "Central European Standard Time". In other languages, such as Spanish "hora estándar de Europa central" or German "Mittlere Greenwich-Zeit", the state word sits elsewhere or is absent, so both lines come out wrong. The name line should show the zone's name without its state, it should fit the label, and the state should be shown separately.

Right now `Weltzeituhr_anzeigen` counts the words of `Name_aktuell()` with `Woerter_zaehlen`. It shows the name minus its last word with `Wort_entfernen` and puts that last word into `m_normal_sommer` with `Wort_lesen`. This assumes the state is always the final word, and most languages break that assumption. The zone data now carries `Zonennamen`, a best-first list of generic names without the state, and `Zonenzustand` gives the state on its own. So I stop cutting up the long name. When no user label is set, I fit the first of those names that the label can paint in full, and I keep the custom `bezeichnung` unchanged when one exists. `Tool_Uhrzeit::Zeitzone_anzeigen` gets the same treatment, so the helper that fits the names belongs next to `Text_einpassen`.

The tooltip uses the first zone name via `value(0)`, which returns an empty string if the list is empty. The time tooltip still shows the full `Name_aktuell()` in brackets. Tests should check names in a few languages, including one with no state word at all, and confirm that a longer name falls back to a shorter one when the label is narrow.